The high-score tests write their input scripts as raw event lines with hard-coded pixel coordinates, spell out the cheat letters by hand, and repeat the money counter's rectangle at each use. They also rely on a local reply server and their own picture helpers. When a button moves or the cheat code changes in the build, these tests break silently or need hand edits in many places. They should describe clicks by which control is pressed, type whatever cheat the build uses, and share the fake server and picture checks that the other whole-game tests use.

Today the high-score tests build their scripts as string literals. "2 down left 866 548" is the menu's Start button, "5 down left 864 738" is the briefing's continue button, "866 628" is the high-scores button, and frames 10 to 14 type the cheat one letter per frame. The money counter is checked at 894, 10, 120, 32 in two places. A local text_pixels wrapper only forwards to white_pixels. Pictures come from read_picture, and the server is a ReplyServer from "reply_server.h". None of this says which control is meant, and the Screens tests keep their own copy of the same coordinates and their own Script struct.

The other tests are moving to shared helpers in game_run.h: a Control enum, control_rect backed by one table in game_run.cpp, and a Script builder with click, key, screenshot, type_cheat and start_game. The Picture type is leaving game_run.h for support/picture.h, and the cheat now comes from a build setting. Once that lands, read_picture, the old Picture and the old differing_pixels signature are gone from game_run.h, so this file has to move with them or it stops compiling. I could keep the literals and only rename the picture calls, but then the next layout change still breaks this file while the rest follow the table. So I rewrite the scripts in terms of controls.

In money_then_high_scores, start_game(2) puts Start at frame 2 and continue three frames later, at 5, which matches today's frames. type_cheat(10) types from frame 10, and the frame after the last letter is 15, where F2 already sits. The clicks now land in the middle of each control's rectangle. For Start and high scores that gives 866, 548 and 866, 628, the same points as now. For continue_level the middle is 939, 731 rather than 864, 738. Both points are inside its 854, 694, 170, 74 rectangle, so the press should still land on the button, but this is the one real input change and I'll watch for it. The longer follow-up in the failed-submission test I split across several Script statements to keep it readable, with the comments kept beside the events they explain. I join it to the prefix with text(), and game.run takes a Script directly through its conversion to const std::string&.

The server becomes FakeHttpServer from support/fake_http_server.h. I pass the replies as an explicit std::vector<std::string>. A bare braced list is probably ambiguous against another constructor, and the make_unique case already spells it out that way. The money rectangle becomes control_rect(Control::money_counter). The entry-field and message rectangles are not controls, so they stay as literal PixelRects. text_pixels goes away in favour of count_pixels with white_pixel, and reads use read_png.

The thresholds stay as they are: more than 200 and more than 500 differing pixels, more than 30 white pixels, and exactly 0 differing pixels on the money counter between the failed and the again screenshots. The request counts stay too. The tests should still prove the same behaviour: three requests in both flows, the signed body present in the output, the counter cleared after a stored score and unchanged after a failed one, and a message on the list screen for each bad reply.

To check the move itself, all four high-score tests should pass unchanged apart from the continue click position. The generated script for money_then_high_scores is worth comparing against the old literal. If a button ever leaves its table rectangle, the failure should now show up in every whole-game test at once, not only in this one.